Frames loaded in the background get their display images coloured through a global colour-bar pointer. That object lives in the GUI and can change while the worker reads files, so a stack may end up coloured with mixed or changing settings. Each load job should colour all of its frames with the colour settings that were current when the job was queued. The loader header should also stop pulling in the batch command tables just to get the command id type.

Right now LoadTiff queues LoadJob entries and treatQues creates each TiffData in the worker thread. The frame then builds its image through a ColorBar pointer, with currentColorBar as the global fallback. So the worker reads GUI-owned state. I'll give the loader a value-type ColorScale member, set through a new slot, setColorScale, which the GUI can invoke as a queued call. When a job is queued, loadTiffs copies that member into the job, and treatQues assigns it to every frame before load. A snapshot per job means a later scale change cannot alter a job already in the queue. Only jobs queued after the change use the new scale. Keeping a pointer to a shared object would not give that guarantee.

ColorScale now goes through a queued slot, so it has to be registered as a metatype. I'll move all metatype registration out of LoadTiff::registerMetaTypes and the per-type helpers into one startup function, and drop the constructor call. The header needs only core/cmdid.h and core/colorscale.h. A test should queue a job, change the scale, and check that the job's frames still carry the old one.